The state solver still takes the pressure unit and the unit system as bare 16-bit integer codes. Nothing stops a caller from swapping the two arguments or passing a code that means nothing, and readers cannot tell which code is which. The solver, the pressure conversions and the process-table helpers should take the project's typed pressure-unit and unit-system values instead, so that such mistakes fail at compile time. Results in every unit must stay the same.

Today InputPass, PropertyPass, StatePressureAtm and StatePressureMmHg each take pressureUnit, and PropertyPass also takes unitSystem, as std::int16_t. Those integers go on to OneAtm, EnthalpyFactor and VolumeFactor. Because both parameters have the same type, PropertyPass(states, unitSystem, pressureUnit, …) compiles without complaint. I'll change the parameters to PressureIn and UnitSystem in both the header and this file, and include the units header there. I keep the InputPass return type as std::int16_t, since that is a count. Before building I need to check that OneAtm, EnthalpyFactor, VolumeFactor, PressureUnitLabel, DensityLabel and HumidityLabel all accept the typed values. Any that still want an integer need an overload or a conversion through CodeOf.

The change spreads beyond this file. The process-table side, meaning InputHeadings, PropertyHeadings, ProcessHeadings, ComputeProcess and the UnitSystem field of ProcessData, moves to the same types. The field's default becomes MetricKcal, which matches the old default of 1. ByUnitSystem then only needs three texts, indexed by code minus one, and it throws IndexFault for any code outside 1..3. The old six-entry arrays with empty padding go away. The tests' Solver::run helper has to default to MmHg and MetricKcal and pass named enumerators. The tests should still pin down the imperial density of about 0.0735, and enthalpy ratios of 4.186 for MetricKJ and 1.7996 for Imperial against the kcal value. That shows each enumerator maps to the same factor its old integer code did.